Writing segments through Additem costs too much: each field goes through std::string appends and out-of-line accessors, and code-text conversion runs for every code field. Segment assembly should allocate nothing once the buffer has grown to the largest segment, and field access should be cheap. The written output must not change.

Today SegmentObject declares code and set_code out of line, and the private build_body assembles the body into a std::string. For a code field it goes through append_code_text, which walks hex digits with a loop. The writer is moving to a raw, reusable byte buffer in the emitting file, with code bytes produced by an inline code_text_bytes. So build_body leaves this class, and code/set_code become inline. Both now read and write the int32 at fields_ + f.offset with memcpy, not through a casted pointer, because the offset may not be aligned for an int32. That needs <cstring>.

The old definitions of code and set_code, and of build_body, probably live in a .cpp file and have to be deleted there to avoid duplicate definitions. Tests should check that code round-trips set_code for zero, negative and odd-digit values. They should also check that the written segment bytes, code_is_present and CodeToString give the same results as before.